Other windows, such as the file-name tag coordinator window now being registered at start-up, need to give the same refusal beep as the numeric text boxes when a control turns a character away. Today that beep cannot be reached outside its own file. Tests must still be able to count and silence those beeps.

Beep is defined inside the anonymous namespace. It calls whatever SetBeepForTesting stored through BeepHook, and falls back to QApplication::beep when the hook is empty. Because of the anonymous namespace, only this file can call it. Any other window that refuses a keystroke would have to call QApplication::beep itself. That would skip the test hook, so tests could no longer count or silence the beep. Giving each caller its own hook would split the counting across several places. So I move Beep out of the namespace and put it next to SetBeepForTesting, and I declare it in the header with a short comment.

BeepHook itself stays private. Callers get only Beep and the setter, so the hook cannot be changed any other way. The behaviour does not change. An empty function still restores the platform beep.

A test should install a counting hook through SetBeepForTesting. It should then trigger a refusal in a window other than the numeric text box, check that the count goes up, and then clear the hook.